A refresh of the till's local copy can leave the desk stuck. When the shop server stops answering partway through, the keeper sits waiting on it while the copy is held, so the desk cannot sell from the copy, and the keeper may never finish or shut down. I want a frozen server reported as a failed refresh, the keeper to end cleanly, and the copy to stay writable and keep its last good rows. The copy tests should also cover three more things: upgrading a copy made by an older version with its rows kept, keeping the file unreadable to group and others, and running side by side under ctest.

Today a refresh works table by table. For a table, replaceTable deletes the local rows and then copyRows reads the server's rows and feeds them to an Inserter one at a time. The copy is therefore being written while the server is being read, probably inside one write transaction. If the server goes quiet halfway, the local write is left open and the desk's connection to the same SQLite file cannot take a write. Reading row by row from a Postgres server also means a silent server is waited on between rows, with nothing to cut it off.

I will split each refresh into two phases. First gather everything from the server into a plan, and only then write the copy. For a server, fetch uses browse, so the rows arrive within the statement under the connection's watch. A server that stops answering then fails that statement instead of stalling the loop. For a SQLite source, plain exec is fine. The alternative is to keep the interleaved loop and add a timeout to each read. That still holds the copy for the whole wait, so it does not fix the desk. With the rows in hand first, the copy is only ever held for the local writes. The old values and ids helpers become a single column helper returning QVariantList, and QSet is no longer needed.

The test has to freeze the server for real, not just close it. An OwnCluster gives a private Postgres that I can SIGSTOP and later SIGCONT. SIGCONT goes in a destructor so that a failed assertion never leaves the cluster frozen. The test does a first successful refresh to fill the copy, then freezes the cluster and has the keeper follow a Products change. After about a second it opens the copy as the desk would, with busy_timeout 0, and expects a WriteTransaction not to throw. It then waits for a second report and expects that report to be a failure. The keeper must leave its scope without hanging, and the copy must still hold 铅笔 from the first refresh.

The file-level test grows as well. A new copy should carry no group or other read permission. A copy written by an earlier version should be upgraded on open with its rows kept. To build that older copy, I insert a songhuodan row, drop danjubiaoshi and zhongduan, set schema_version back to 23, and reopen. I then expect storedVersion to equal latestVersion, danjubiaoshi to exist again, and the row to survive. The Postgres upgrade test that goes back to version 22 has to drop those two tables too, or the re-run migrations will collide with them.

The fixture currently gives every test the same database name, "localcopy". When ctest runs the cases side by side, they can trample each other's data. I will name each database after the running test, as "copy_" plus its name lowercased and cut to 40 characters so it fits Postgres's limit on identifiers. One edge case remains. Two test names that share their first 40 characters would still collide, so I should check the current names.

Things to watch: waitFor with a predicate that is always false is used here only as a sleep. The 30-second wait for the failure report depends on how long the connection's watch takes to cut the frozen server off, so that timeout in the database layer still needs a look.